The simulated-window test helper no longer fits the window. A scan, the sweeps, a programming job, a range test or the console may still be running when the click that starts it returns, so tests check results too early. The module maker also no longer receives an owner pointer. Tests need a way to wait until the running operation has ended.

The helper builds `TRukMoxFormLight` with a maker lambda that takes `void* owner` and an error word and passes the owner on to `CreateModule`. The window's makers now take only the error word, and the startup code calls `CreateModule(settings, errorWord)` without an owner. So the helper's lambda has to drop that parameter. Otherwise it will not compile.

The bigger need is that operations probably no longer block the click that starts them. The firmware tests and the screenshot path now wait after the click before they read the panels or `Device()`. I want one wait in the helper rather than `QTRY_` loops scattered through the tests. The window exposes `OperationRunning()` and an `OperationFinished` signal. If nothing is running, the wait returns true at once. This matters because otherwise a `QSignalSpy` would sit for the whole timeout waiting on a signal that already fired. When something is running, the helper spies on the signal and waits, with a default of 30000 ms. It returns false on a timeout so a test can wrap it in `QVERIFY`. The spy is created after the running check, which is probably fine because the signal is emitted from the event loop, and that loop only turns inside `wait`. A test should show that a programming job's bars, messages and reopened link are already in place once the wait returns true.